When a text search of the index fails, IndexReader::filesWith hands back an empty set, as if nothing matched. A broken or unreadable index should never pass for "no hits". The failure should stop the run with the index's own message. Page bodies should still come back as empty text when they are missing.

Today filesWith calls m_index.textsWithWords, throws away what it returns, and returns whatever files it has collected. A failed query therefore looks the same as a query with no hits. The index API is moving to Expected results that carry an error with a message, in place of a problem() accessor. That means the returned count can now say why a search failed. In this reader, which is probably a test helper, quietly going on would hide a damaged index. So I stop hard with qFatal and print count.error().message. I don't add an error path for callers to check. The ranking callback stays as it is.

body(text) now appears to return an Expected wrapping an optional. One value_or(QString()) no longer fits that type, so I unwrap twice, first with value_or(std::nullopt) and then value_or(QString()). An error and a missing body both still come out as an empty string, so textOf behaves as before. The tests that use this reader should still pass unchanged. A query on a damaged index should now abort instead of returning nothing.